On Linux, the ASPI adapter numbers the tool shows are handed out in the order SCSI hosts are found, counting from zero. They do not match the kernel's host numbers. When a host appears or disappears, such as a USB bridge being plugged in, every later adapter moves to a new number. A saved address like 1:0:0 can then point at a different disk, and the settings stored for it follow the wrong drive.

The fix should do the following:
- Make adapter N always be SCSI host N. A number that no host has should be a gap that fails inquiry and has no devices.
- Let callers ask a backend how the system names a device at an address: the kernel's H:C:T:L, its peripheral type, its sg node and its block or tape node. The backend must answer from what it already learnt and must not send a command.

Today `SgBackend::Scan` walks `scan.hosts` and appends one `Adapter` per host to `adapters_`. It stops once `kMaxAdapters` is reached, and `adapterOfHost` maps each kernel host number to the position where that host landed. So the ASPI adapter number is a position in the list, not an identity. Whenever the set of hosts changes, the numbers of every host after the change shift. Devices get their adapter through `adapterOfHost`, so their ASPI addresses shift too. Anything keyed on an address, including stored per-disk settings, then silently applies to another device.

I want the kernel host number to be the adapter number. For each host, I size `adapters_` up to `host.number + 1` and store the adapter at that index. That leaves holes for host numbers that don't exist, so `Adapter` needs a `present` flag that defaults to false. I also give `maxTransfer` a default of `kDefaultMaxTransfer`, so the filler entries created by the resize are well formed.

A host whose number is at or above `kMaxAdapters` can no longer be squeezed in, so I skip it instead of breaking out of the loop. Its devices then miss in `adapterOfHost` and are reported as unreachable. The unreachable message has to change from "beyond the N adapters ASPI counts" to say the host number is above `kMaxAdapters - 1`, the largest number an adapter holds. The `adapterOfHost` map stays, now as an identity map over the hosts that are present. That keeps the device loop and its unreachable path unchanged.

Holes matter everywhere an adapter index is checked. `AdapterCount` still returns `adapters_.size()`, which now means the highest host number plus one. `InquireAdapter` must return false for an entry that is not present. `Execute` must answer `SS_INVALID_HA` for it, the same as for an index past the end. Everything else that indexes `adapters_` or the `maxKb` table by adapter probably needs a look, to make sure a gap doesn't end up with a real value.

For the naming side, `Backend` gains a default `DescribeDevice` that returns false, and `SgBackend` overrides it. To answer, each `Device` needs to remember two extra things the sysfs scan now supplies: the peripheral type (-1 when unknown) and the block or tape node. The sysfs scan hands over the device node relative to the dev root, so I join it with `devRoot_` the same way as the sg node, and leave it empty when there isn't one. `DescribeDevice` builds a `ScsiCommand` carrying only the address, reuses `Find`, and copies out the H:C:T:L, type, sg path and device path. It never touches the device. The emulated backend and `AspiManager` get matching pieces, and the CLI can then accept lsscsi addresses and /dev paths.

Tests should pin down several things:
- Hosts 0 and 2 with no host 1 give adapter 1 as a gap: inquiry fails and `Execute` returns `SS_INVALID_HA`.
- Adapter 2's devices stay at 2 regardless of which lower-numbered hosts exist.
- A host numbered `kMaxAdapters` or above is skipped, and its devices get the new unreachable message.
- `DescribeDevice` returns the sysfs type and both node paths, returns an empty device path when there is no block or tape node, and returns false for an empty address.